The cross-process test driver for the main window cannot yet exercise the grid or test tree interactions fully. Tests cannot click a grid cell, read back the grid document's cell texts or cell font names, ask whether a unit is visible, or click a tree item with a mouse button other than the default. Tree listings also give no sign of whether an item has children. Please add these to the driver so tests can check grid contents and tree structure. Also, a line whose first field is empty currently loses a tab separator, so its fields come back shifted. That needs fixing too.

The driver splits into two halves. The test side's OtherDesk methods send a command to the other process through step: a verb, a unit name and at most one number. The window side looks the name up in a Named table and hands it to act, which takes a single value. Replies come back as "text" or "line" entries, and list rows are built with sayRow. Nothing here names a DataSource, so the grid document cannot be read. There is also nowhere to put a second number, and a grid cell needs both a row and a column, while a tree click needs an item and a button.

I'll add a second number to the command: a fourth field, parsed as second, that defaults to 0 when absent. act gets it as a parameter. For "item" it is the mouse button, and for the new "cell" verb it is the column. I'm not adding a separate verb for each button. clickTreeItem on the test side gains a button argument. Existing callers probably need a default in the declaration, which I still have to check in the header along with the new declarations for clickGridCell, visible, gridTexts and gridFaces. "visible" works like "disabled" and answers "1" or "0".

Reading the grid does not fit act, because act works on Units and the document is a DataSource. So Named gets a sources map holding 数据源1. The "texts" and "faces" verbs are handled before the unit lookup, and an unknown name ends the test with a message, the same as an unknown unit does. sayGrid walks rows and columns from 1 up to tableRowCount and tableColumnCount. Each row becomes one "line" of tab-joined fields, holding either cellText or cellFontName. On the test side, one fieldLines helper turns lastLines_ into split rows, so the two getters share it.

That path exposes a bug in joined. It decides whether to add a tab by checking whether the line is still empty. If the first field escapes to an empty string, the second field gets no separator and every column after it shifts left by one. Blank grid cells are common, so this would happen often. Putting the tab in front of every field except the one at index 0 fixes it without changing output for rows whose first field is non-empty.

For tree listings I want tests to see whether an item has children. sayRow already carries a boolean "ticked" slot, which is always false for trees, so I'll fill it with treeItemHasChildren instead of widening the row format. The test-side reader probably needs to treat that flag as has-children for tree rows. I'll check how it is parsed and documented.

Tests should check four things. First, that a grid row with an empty first cell comes back with the right number of fields in the right columns. Second, that gridFaces returns font names matching gridTexts cell for cell. Third, that clickGridCell hits the intended row and column, and that a tree click with a non-default button reaches the window. Finally, that a tree parent reports the flag and a leaf does not, and that visible follows a shown or hidden unit.